The end-to-end test runs the installer, activates the context-menu handler through the registry, launches a map URL and uninstalls. Today it never checks which version the user ends up seeing. The release archive carries a version in its name, and nothing confirms that the installed-programs entry and the installed module's own version resource report that same version. The test should now run the installer taken from the unpacked release archive. Right after installation it should fail if either place disagrees with the release version, so a mislabelled build cannot ship unnoticed.

Right now the test sends HTTPS to the recorder and runs the installer at QUORIEL_SETUP through RunToEnd. It checks only that the installer exits with 0 and the module exists at MODULE_PATH, then goes on to right-click activation and Uninstall. The installer writes DisplayVersion under PROGRAMS_KEY from DISPLAY_VERSION, and the module carries its own version resource. Nothing ties either one to the version in the release archive's name, so a stale constant or resource would still pass the test. I'm assuming the build passes a QUORIEL_VERSION define into the test the same way it already passes QUORIEL_SETUP. That wiring still needs a look.

I'll add two small readers in the anonymous namespace. DisplayVersion reads the value with RegGetValueW under HKEY_LOCAL_MACHINE and RRF_RT_REG_SZ. FileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the FileVersion string. I'll query the 041104B0 language/codepage block, which is probably the block the resource script declares. That is worth confirming against the .rc file, because a mismatch there reads as missing, not as wrong. Both helpers return "(missing)" on any failure, so gtest prints a readable value next to the expected version instead of crashing. This matters most when the size call returns 0, which leaves the buffer empty. I could compare against DISPLAY_VERSION from the shared headers, but that would only check the installer against itself. The point is to compare against the archive's name.

Both assertions go directly after the installer succeeds and the module exists, and before activation. They use EXPECT_EQ, so the rest of the run still exercises uninstall even if a version is wrong. The DisplayVersion buffer is a fixed 64 wide chars. A longer value fails the read and reports missing, and that is fine for a version string.

Other things have to change too. The message-box recorder and shell host headers have moved to a host directory, so the includes need updating here and in the other test that uses them. I also need <vector> for the version buffer, and probably version.lib linked into the test target. The opening comment should now say the installer comes from the unpacked release archive.